Starting ot-editor with a file name on the command line does nothing with that file today. The user has to pick it again through the Open dialog. The editor should open a file named on the command line just as Open would, with the same messages and refusals.

Right now main builds the application and the main form, handles the hidden --screenshots DIR option, shows the form and enters app.exec(). It ignores every other argument. Open is reached only through OpenBtnClick, and that asks the window port for a path through ChooseFile. I don't want a second opening path that could drift from Open's refusals, messages and status bar. So form.openFile(path) temporarily swaps in a port that answers the next open dialog once with the given name and passes everything else to the real port. The same entry point serves dropped files.

Picking the file out of the arguments needs care. The value after --screenshots is a folder and must be skipped. Other dash options are skipped. After "--", the next argument is taken as the file, even if it starts with a dash. If Open shows messages before the window exists, they have no window to stand over. To avoid that, I post openFile with a zero-delay single shot after form.show(), so it runs once the loop is going. Tests should pin down FileArgument for these cases, and check that openFile leaves the previous port in place even when OpenBtnClick throws.